`tessaril-cli pages FILE` can narrow the page inventory only by the object id or allocation unit id found in page headers. It cannot tell which data pages the rebuilt catalog assigns to a named table, or which rowset and allocation unit each page was chosen through. I want `pages FILE --table NAME` to list those pages, so a table's storage can be checked from the command line by name.

Today PagesCommand passes its words to OpenForInspection with kPagesUsage, accepting --object and --unit, and builds a kMap inventory from page headers alone. The catalog never comes into it. The new catalog-backed commands (tables, columns) live in their own source, which already opens a DatabaseFile, builds the catalog and lays out a table by name, trying a user table and then a system table. The table-page listing belongs there as TablePagesCommand, declared in the shared commands header. PagesCommand only forwards to it.

I intercept --table before the normal parse. When it is followed by a value, I drop the flag word, keep the name and everything else, and hand that to TablePagesCommand as FILE NAME. This means --table can appear anywhere after FILE and needs no change to OpenForInspection's flag handling. A trailing --table with no name is not forwarded. It falls through to the ordinary parser, which should report a usage error, but that needs checking. Mixing --table with --object or --unit leaves the extra flags in the words TablePagesCommand gets, and it should reject them. The usage text gets a second form and a description of the flag, and the top-level usage line mentions it too. Tests should pin down the forwarding, the unknown-table error, and the bare --table case.